When a peer floods the connection with more data than the machine can hold, the received transcript grows until memory runs out and the program fails. Reading should pause once the transcript reaches a memory budget. A notice at the bottom of the incoming box should say so and offer a Resume button. While paused, the window title should stay as it is, typed lines should still go out, and Disconnect should work. Resume should read further. The data must arrive complete and in order, with nothing lost. The window tests need to cover this from the user's side.

The socket tests cover the pause itself: an exact prefix is held, nothing is lost, and the budget grows on resume. The form wires the pause to a notice in the incoming box, so the window tests should check what a user actually sees. Those tests already connect with the button, compare what the peer receives through test::receive, and check the box with boxShows. A flood case fits beside them. It needs a budget small enough to reach quickly, so I set it to 2 MiB through the winsock's read limit and write 6 MiB of ASCII lines from the peer.

The checks follow the user's view. The notice must become visible, its text must start with "Reading paused at ", and its button must read "Resume". The title must stay Titles::Connected, because pausing is not a disconnect. The notice must sit inside the box, and the viewport must end above it, so it never covers text. What the socket holds may be at most half the budget, probably because the text buffer takes two bytes a character. Once the box has caught up with that amount, a short wait must show no further growth, and the box must hold exactly that prefix of the payload. A line typed into Combo1 and sent with Return must still reach the peer as "NOOP\r\n".

Resuming needs care with timing. After a click the notice hides and may soon show again, so waiting on visibility alone could race. Instead, after each click I wait until the box has grown and either the notice is back or the whole payload has arrived. Each resume raises the budget by half. Reaching 6 MiB of two-byte characters from 2 MiB should take only a handful of clicks, so a cap of ten guards against looping forever. In the end boxShows must match the full payload, and Disconnect must bring the title to Titles::Disconnected.

The test needs QPushButton for the notice's button. The wait timeouts are generous, 10 seconds for the first pause and for each resume, so a slow machine does not fail the test. The final comparison goes through boxShows rather than printing the megabytes of text on a mismatch.